The desktop and console builds list their controls only in --help, the README and the manual. While drawing, there is no way to see the keys without leaving the program, and the full descriptions are far too long for the small screen anyway. I want a help card that opens from inside the program: h or ? on a desktop, L and R together on the console. It should show the controls on one screen with a few words each, and any key, click or button should close it. --help should say that the card exists.

Today controlTable() holds one row per control with three texts: the console button, the desktop keys and a long action sentence. markdownRow() turns each row into a three-column table line for the README and manual, and plainText() strips the markdown for --help. The sentences are written for reading at leisure. A row like the D-pad's runs to several clauses about modes, which is useless on a screen-sized card where each control gets one short line.

I could keep a second, separate list of card lines in the card's own file. But the project already treats this table as the one control map that --help, the README and the manual follow, and a second list would drift the first time a key changes. So I'll give each row a fourth text, the card's words: "paint", "quit", "drop a shape; quit", "zoom tool: in / out". Rows that need no card line just leave it out. That covers the touchscreen row, g, Ctrl+Shift+S and the "Ctrl with any other key" row, and it probably means the struct's new member must default to empty; I still need to look at the header. The "0, 1" row also gets no card line, because the card already shows slot number + / − under q, e, and I'll say so in a comment beside it. A new row for the card itself goes in: "L + R together" and "h, ?", with a full sentence for the manual and "this card" on the card. markdownRow stays three-column, so the README and manual tables keep their shape.

The keys column has the same length problem. "w, s, a, d (gamepad D-pad)" is fine in a table but too wide on the card. I'll add cardKeys(), which takes plainText() of the keys and cuts at the first " (". When there is no parenthesis, find returns npos and substr keeps the whole string, so "Ctrl+Y, Ctrl+Shift+Z" comes through whole. The VOL row is the awkward one: "`=` or `+` or keypad +, `-` or keypad −" has no parenthesis to cut at. I'll reword it as "`+`, `-` (also `=`, keypad +, keypad −)", so the card shows just the main pair and the manual still lists every alternative.

The other help texts need a small update too. helpText() gets two lines saying that in the window h or ? opens the help card, and that the status line names the toolbar icon the mouse rests on, with its key. The card mentions that hover naming in its own long sentence as well. Everything else happens elsewhere: drawing the card, taking h, ? and L+R, closing it on any input, and the hover names on the status line. The mode messages also go through a new modeMessage() in the controls code.

Rewording the VOL keys is risky because tests parse that column. A test should collect every key name the program actually takes (desktopKeyNames()) and check that each one appears in the control map. To do that it has to split each row's desktop keys on ",", " or ", "(also ", "(" and ")". The reworded VOL row must still yield +, -, =, keypad + and keypad − from that split, and the new "h, ?" row must yield both keys. It is also worth checking that cardKeys() drops the parenthesised part and leaves strings without one untouched. The existing check that the manual's controls follow the control map should keep passing once the manual carries the new row.